On Windows, vorlix-wipe reads its command-line arguments through the console's code page. Paths that code page cannot represent are mangled before the tool sees them, so such files or folders cannot be named for wiping. Arguments should reach the tool exactly as the system holds them.

Today the entry point is a plain main taking char** argv. Each argument is wrapped in a std::string and handed to NativePath::Decode. On POSIX that is the system's own bytes, which is right. On Windows, though, the narrow argv has already been converted from the system's UTF-16 through the console code page, so characters outside that code page are lost before Decode ever runs. Nothing decoded later can recover them.

The fix is to take wmain(int, wchar_t**) under __WINDOWS__ and keep main elsewhere. I'll construct NativePath::String from argv[i], since that type should be the platform's native unit. I still need to check that NativePath::String exists and that Decode accepts it on both platforms. It is probably std::wstring on Windows and std::string otherwise. I also need to confirm that wxInitializer and the link setup accept a wmain entry point, possibly with the -municode option on MinGW. The top comment should say "units" rather than "bytes". A test should pass a path containing characters outside the code page and check that it decodes unchanged.